Tidy the Separation/DeviceN branch of image extraction in CreateImageFromStream. The boolean name doesn't say what it tests, the declaration runs long, and the comment is three fragmented lines. Make it read clearly without changing any decoding behaviour.

In CreateImageFromStream, a boolean called `tints` is true when the colour space family is kFamilySeparation or kFamilyDeviceN. Together with spaceArray being an array, it gates the path that sends tint values through the alternate space's tint transform. The name reads like it holds tint data rather than a fact about the colour space. The line is long. The comment above it breaks one thought across three lines, and "the Decode pairs applied to them there" is ambiguous about who applies Decode.

I'll rename it to `tintSpace`, wrap the initializer onto its own line, and rewrite the comment as two lines: the tint transform applies the Decode pairs, and 8-bit samples are the tint bytes as they stand. The condition is unchanged, so tintBytes, codes and the rest of the branch stay as they are. I still need to search the function for later uses of `tints` and rename them too. No new test is needed; existing Separation and DeviceN extraction tests should pass unchanged.